The reply-attempts test in the session suite is long for what it checks. It spells out a four-field case table, sets both attempt counts in every case, and branches separately on write and on read for the two kinds of late reply. That makes it hard to see what it actually proves: a late reply is taken only when the caller allows enough waits. The test should be rewritten much shorter and keep that same meaning. The protocol defaults of 15 and 20 waits stay checked, and so do the 30- and 40-read delays. Nearby tests are being trimmed in the same way.

Today the test first checks that `EngineTiming` defaults to 15 command-reply attempts and 20 final-reply attempts, and that `scaledTiming` leaves an explicit `finalReplyAttempts` of 7 alone. It then runs four cases. In two, the accept line after "upload setting" arrives 30 reads late. In the other two, an empty file comes back at once and the final ":OK:" arrives 40 reads after the ACK. Each case writes both attempt counts (15/20, 40/20, 15/20 and 15/60) and states its own expected result. At most one attempt count differs from the defaults in each case, so the table is mostly noise.

I want each case to be just a pair: which reply is late, and how many waits are allowed for that reply. The other count is left at whatever `fastTiming()` gives. That only matches the old explicit 15 or 20 if `fastTiming()` keeps the protocol's attempt counts and scales only the durations. I still need to confirm that, because otherwise a case could pass or fail for the wrong reason. The expected result then follows from one rule: more than 20 allowed means `resTransferOk`, otherwise `resTransferError`. This holds because the delays are 30 and 40, so 15 and 20 fall short while 40 and 60 are enough. The write hook collapses to one comparison against either "upload setting\r" or the ACK byte, plus the immediate empty-file feed in the final-line case. The read hook feeds the late line when the read count matches. I put the case values in the failure message instead of using `SCOPED_TRACE`. Creating the `TempDir` after the rig is harmless.

There are two trade-offs. First, I drop the `scaledTiming` check with 7. Before I do, I should check whether another test already pins that `scaledTiming` keeps an explicit attempt count; if none does, that check belongs elsewhere rather than nowhere. Second, comparing `results().front()` instead of the whole vector no longer asserts that exactly one result arrives. `waitForResults(1, …)` still guards against an empty vector, so `front()` is safe to call. But a stray second result would no longer fail this test, and I accept that looser check here.

The test must still pin down that both the command-reply wait and the final-reply wait are counted in line reads. It must show that the default allowances reject replies 30 or 40 reads late, and that a larger allowance set by the caller accepts them. The comment above the test should say it in those terms.